Today a kubeconfig whose YAML nests aliases, a few kilobytes of text standing for billions of nodes, is accepted at parse time. Whatever later walks the document then visits every expanded copy and can stall. Such files should be refused up front with a clear error, while real kubeconfigs that share anchors keep loading.

Today parse_kubeconfig hands the text to yaml-cpp and then converts and compares the resulting nodes. yaml-cpp resolves an alias as a reference to its anchor's node, so loading itself stays cheap. Anything that walks the tree, though, sees each alias as a full copy, and nested aliases multiply that work. One option is to guard the conversion code. That spreads checks across every walker, and any new walker would need its own. A single event-driven pass over the text, run before loading, is cheaper and catches all of them at once. It costs one pass no matter what the aliases expand to.

I declare check_yaml_expansion and note in the comment on parse_kubeconfig that it refuses the same texts. The refusal message ends with "(the document contains excessive aliasing)", and text that does not parse is refused too. Edge cases: an alias to a node that is still open, which is a cycle, counts as one node because the loader refuses it anyway. A scalar anchor counts as one node. Tests should pin a billion-laughs-style file being refused quickly, a kubeconfig that shares an exec block per user still parsing, and the exact error text.